The wizard and the designer's text and picture tools each keep the editor's panels up to date by hand. After a change they call the label editor's sync and refresh helpers themselves. This is easy to forget, so the readout, the text panel, the transparent button and the wizard's style buttons can go stale. The wanted outcome is that selecting or editing an object through the document is enough for every view to show the current state. The wizard's Bold, Italic and Underline buttons should show what the designer's buttons show. With no text selected, a click should leave them as they were.

Right now the wizard changes the selection directly. It calls DeselectAll on the model and SetSelected on the object, then FEditor.SyncTextPanel so the panel follows. ToggleText calls FDocument.Edited(face) and then syncs the panel by hand. The style buttons' lambda clicks the designer's button and then asks the editor to resync, and it captures this only to reach FEditor. The text tools do the same: they call Repaint plus RefreshReadout, or SyncTextPanel also with nothing selected, so a pressed wizard style button springs back. The picture tools call SyncTransparentButton. Every caller has to know which views depend on what it touched, and that is where staleness comes from.

Since the document now offers Select, AddToSelection, Changed(object) and Edited(face, object), I route selection and edits through those and let the views respond. In the wizard, page changes call FDocument.Select(nullptr). AddWizardText adds the object and calls Select(object), which also covers a null object. ToggleText passes the object to Edited only when the face still contains it, because a toggled-off text may have just been removed. For the style buttons I drop the editor call entirely. Each wizard button copies the designer button's checked state right after clicking it. If there is no text, the designer's click changes nothing, so the wizard button goes back to its previous state. That is better than hard-wiring "nothing selected means unchecked".

Tests must stop using SetSyncingTextPanel and the textStylesShown signal. They should show that filling the panel for another text does not edit the selected one. With nothing selected, clicking the wizard's bold button should leave it as it was. I still need to look at the other places that called SyncTextPanel or RefreshReadout.